The build tools each write their output files their own way. score_compile uses fopen/fwrite/fclose, and the scene picture tool uses an ofstream. Failure handling therefore differs from tool to tool. All tools should write output the same way, detect write failures consistently, and report them clearly.

Today score_compile opens argv[2] with fopen and writes the CMF bytes from write_cmf with fwrite. It treats a null handle, a short write or a failing fclose as an error and prints "cannot write". One small flaw: if fwrite fails, the short-circuit skips fclose and leaks the handle. The scene picture tool does the same job with ofstream and a stream-state check. Two idioms for one task invite drift, so I want both on a single helper that writes a buffer to a path and returns success. I'll include it relative to this file as "../tool_file.h", since the other tool includes "tools/tool_file.h".

The helper probably has to close the file on every path and count a close failure as an error, as the current fopen code does. The callers keep their messages and exit paths: score_compile returns 1, and the scene tool throws SceneError and removes argv[2]. Tests should check that an unwritable output path gives the error message and a nonzero exit. They should also check that a successful run writes exactly cmf.size() bytes.